Changing the cue (headphone) output freezes the whole mixer while the sound server opens the new device. SetCue and startCuePlayback hold the engine lock for the entire open, so meters, fader moves and other control calls stall behind a slow or hung device. The cue output should open without holding the engine lock, like other outputs that wait on the sound server. A SetCue, stop or restart that arrives during the open must win: a stale stream has to be closed and never installed. The cue's audio thread must never render into a record that is being torn down.

Today SetCue takes `e.mu` with a plain lock_guard and keeps it through `stopCueLocked` and `startCuePlayback`. That call builds a `DeviceOpen` and calls `openStream` with the lock still held, so a sluggish sound server blocks every control thread that needs the engine. The playback callback gets the `cueOut` itself as its user pointer and opens a `base::Reader::Period` on `outReader`. The only guard on the record's lifetime is that stopping the stream happens under the same lock.

My plan is to split the work into phases. SetCue decides under the change lock. It creates the record on first use, applies the config, updates the mute, and, if a restart is needed, hands the old stream to `lk.closing()` through `stopCueLocked`. That set is probably closed once the lock drops. Then, with the lock released, SetCue calls `startCuePlayback(e)`. That function serialises device work on `e.devMu` and takes `e.mu` only long enough to do four things: read the record, clear `cueUp`, reset the meter fields and copy out the device id and a generation number. After that it opens the stream with no engine lock held and comes back under a `ChangeLock` to install it. Holding the lock across the open is exactly what I need to get rid of. A flag to mark "open in progress" alone would not handle a second change arriving during the open, so I'm using a generation counter instead.

The generation gets a fresh value from `nextSourceGen` when the record is made, and again in `stopCueLocked`. If `e.cue->gen` differs from the value captured before the open, a stop or restart happened in between. In that case the freshly opened device and feed go straight into the closing set and are never attached. The early return when `c->playback` is already set covers a second starter that finds another start already installed. An empty or `kNoDevice` id still returns after resetting `cueUp` and the meter state, as before.

The callback now gets a `feed` rather than the record, and `period.strip<cueOut>()` may return null. Probably that happens before `attach()` or after the feed is detached, and in that case the period renders nothing. This is what lets a stream run, or be closed later, without touching a record that has moved on. The destructor resets `playback` before `outFeed`, so the device stops before its feed goes away. `stopCueLocked` now takes the closing set and moves both the device and the feed out with `takeOut`, instead of stopping them inline.

`restartCueLocked` goes away, since it started a device under the lock. Its callers (stream restart, resume from eco mode, the watchdog) need a look. They should stop under the lock and call `startCuePlayback(e)` after releasing it. The header's comment on ownership and threads has to say that SetCue and startCuePlayback hold the lock only to decide and to change the record. The bus and channel outputs are moving to the same feed-and-generation scheme, and I should keep the cue consistent with them.

A test should pin down four things. First, a SetCue that switches devices while a previous open is still pending ends with only the latest device installed and the stale one closed. Second, `CueLevel` and other lock-taking calls return while an open is blocked. Third, a callback that fires before attach or after the stop does not reach the record. Fourth, `cueUp` is true only after a successful install whose generation matches.